A celestial WCS header whose fiducial point (for example PV1_2 = -10 with TAN) lies where the projection cannot reach is rejected even when PV1_0 is absent. The fiducial only needs projecting when PV1_0 requests the offset. Such headers should parse, and the error should remain when PV1_0 is set.

Right now, parsing the celestial block seems to project the fiducial point (phi_0, theta_0) every time to get its plane position. For TAN with theta_0 = -10, that projection fails with "TAN: theta <= 0 lies in the unprojected hemisphere", and the whole description fails. Under the FITS conventions, the plane position of the fiducial point only matters when PV1_0 is nonzero, which asks for the offset to be applied. When the flag is off, the fiducial never needs to be projected. So the failure is a side effect of computing something eagerly that is usually not used.

I plan to compute the fiducial plane position only when PV1_0 is nonzero, and to treat a missing or zero PV1_0 as "no offset". The error itself still passes through unchanged when it is computed. So the existing CelestialBlockErrorsPassThrough case needs PV1_0 = 1 added to keep checking the same message. A separate test should pin the other side: the same header without PV1_0, or with PV1_0 = 0, now parses. It is probably also worth checking that an explicit zero behaves exactly like the absent case.